The text box control is tied directly into the core control set even though it depends on Windows text services. I want it moved out alongside the Windows backend so the core stays platform-neutral. The rich edit tests still need to build and run against its new home.

Right now the rich edit test includes the text box header from the controls directory and builds a text box from a small global skin with a vscrollbar class. It assumes the layout builder already knows the name "RichEdit". Once the text box moves under the rich edit area, the builder's factory only knows the core's own controls. The test must include the header from its new location and ask the Windows backend to register its controls before it builds anything. WinBackend::RegisterControls is that call, and I make it at the top of SetUp so every test in the fixture has the name available.

I could have the factory register the text box itself. That would put the platform dependency back into the core, so I keep registration explicit. The other suites that build text boxes, such as the scroll bar test, the window layout suite and the render harness, need the same include move and the same registration call. The registration is probably idempotent, because it runs again for every test. A factory test should check that RichEdit is created only after the backend registers it.